The duplicate finder class carries all of its progress, speed and ETA bookkeeping and event firing inside itself, which tangles the hashing and comparing logic with UI reporting. The goal is to move progress tracking into its own component that the finder uses. The hashing progress updates and throttling must behave exactly as they do now.

Today HashFile calls the finder's own ReportCurrentFile, AccountBytes and ReportFileProgress. Those members keep counters such as FTotalBytesRead, FGroupBytesDone and FLastUiTick on TDupFinder and fire OnCurrentFile, OnFileProgress and OnOverallProgress directly. The same helpers are used in CompareFiles and CompareStreams. The progress state is being pulled into a separate progress object that is built over the finder's events and held as FProgress. So every call site in HashFile has to go through that member instead of calling methods on the finder. I am not writing forwarding wrappers on TDupFinder. They would keep the old surface alive and hide where the state now lives.

The hashing logic itself does not change. Quick mode still skips AccountBytes but still reports per-file progress once before breaking. Full mode accounts every chunk. The comparison files also need the same redirection, including the raw FTotalBytesRead increment becoming a count-read call. A test should check that a quick hash adds no processed bytes, and that a full hash adds exactly the file size.